Memory use grows badly when an alarm log contains many thousands of conditions. Each condition keeps its own record of recent activations for chatter detection, and that record costs far more than the handful of timestamps it ever holds. Per-condition overhead should drop sharply while chatter detection gives exactly the same results as now.

Each tCondition holds its chatter-window activations in a std::deque<int64_t>. Only a few entries are live at once, because older ones are pruned on every raise. A deque allocates a large first block no matter how little it holds, roughly half a kilobyte in common implementations. Multiplied across thousands of conditions, that block dominates memory. A std::vector sized to its contents costs a few words. The timestamps arrive in order, so recent is sorted, and I can drop the expired prefix with one std::upper_bound plus erase instead of repeated pop_front. Erasing from the front of a vector is linear, but with so few entries that doesn't matter. I would rather not build a ring buffer or a small-buffer container for this.

I also want to prune before pushing t rather than after. The old loop dereferenced front() only after the push, so it never touched an empty container. Doing the upper_bound first handles an empty vector without a special case. The rule has to stay the same: drop entries at or below t minus chatterSeconds. upper_bound keeps exactly the entries strictly greater than that value, which matches the old `<=` test. The new t is then appended, so the size and chatteredAt taken from front() come out the same, and the deque include goes away. A test should compare mostInWindow and chatteredAt against known values on a chattering sequence. It should include activations exactly chatterSeconds apart, to pin that boundary.